When the preview is redrawn with a context image whose pixel size matches but whose layout differs, for example 8-bit gray without alpha, it is still drawn in place. The preview then takes that image's layout instead of RGBA8, and the passed image may not stay as it was. Drawing in place should only happen when the context image is already RGBA8 with a colour space. Otherwise a fresh RGBA8 preview should be made and the passed image left untouched.

Today `inPlace` in `drawInCGContextFromBmpRep` only checks that the context size and the context rep's pixel dimensions match the target width and height. It then takes `contextRep->makeContext()` and clears the whole bounds before drawing. That is wrong in two ways. First, any layout qualifies, so a gray or alpha-less rep gets reused and the preview inherits a format the rest of the preview path probably does not expect. Second, as I understand `makeContext`, it brings the old pixels along, and we immediately clear them, so that copy is wasted work. I'll tighten `inPlace` to also require `contextRep->pixelFormat() == raster::PixelFormat::rgba8()` and a non-null `colorSpace()`. A rep with a null colour space should not be treated as a usable in-place target.

For the in-place branch, I'll create a new `BitmapContext` from the rep's own format and colour space instead of calling `makeContext`. The buffer starts cleared, so the `clearRect` inside the saved state can go. The "drawn over afresh" comment moves up to explain why a fresh buffer replaces the old contents. Whatever later hands the new pixels to `contextRep` still needs a look, to confirm it works with a context that was not made from the rep. The test should use a gray 8-bit, no-alpha context image at the same size and check several things. The result should be a new image, the gray rep's image should be unchanged, and the result's pixel format should be rgba8. The existing same-size RGBA case must keep passing.